The log list tracks whether a column-widening pass is pending in a separate flag that must be kept in step with its count of measured lines. Any path that updates one without the other risks new lines never widening the column. The pending state should come from one source.

Today Append pushes the line, updates the item count, and queues WidenForNewLines through CallAfter only when measuringQueued_ is false, setting it true. WidenForNewLines clears the flag, then measures every line from linesMeasured_ up to lines_.size(). The flag carries nothing that linesMeasured_ and lines_ don't already say. If the flag and the counter ever disagree, the column can stop widening or get extra measuring passes. So I derive the condition from the counter instead.

In Append, before the push, any unmeasured line (linesMeasured_ < lines_.size()) means a measuring call is already queued, so I queue one only when every line is measured. This holds because WidenForNewLines always advances linesMeasured_ to the current size. The member goes away in the header too. Any code that clears lines_ probably also has to reset linesMeasured_, and that still needs a look. A test should pin down two cases. Several appends before the event loop runs queue exactly one pass, and that pass widens the column to the widest line. An append after a pass queues a new one.